Loading addresses for many pupils at once is slower than it should be. For every row, each of the seventeen address columns is looked up by name, and the pupil's list is looked up again in the result hash even when consecutive rows belong to the same pupil. Each address also keeps the row as read, and that kept row should come from exactly the same values as the address's fields. Bulk loading should do this per-row work less often. A missing address column should fail clearly as a database error. The results must stay the same.

Today an address is filled by a free function, ReadAdresse, in an anonymous namespace. It calls row.Int or row.Str with a column name for each of the seventeen fields, so every row pays for seventeen lookups by name. TAdresses::ReadOf loops over the query and creates a new TAdresse for each row. It then hands the same TRowReader to KeepReadRow and appends the address through byEleve[adresse->ELEVE_ID], which is one hash lookup per row. ReadItem reuses ReadAdresse and creates a new object when it gets no record. The study records take the same path through TEtudesTemplate::ReadEtude, and the school's year loading and record insertion both call it.

The column positions do not change within one statement, so I work them out once. I am adding a TAdresseColumns struct. Its constructor takes the column list of the statement and resolves each name with RequiredColumn, which raises EDatabaseError when a column is missing. Its Read method takes the row's QVariantList and indexes it directly, converting with IntOf and StrOf. When it gets no target it allocates a new TAdresse, as ReadAdresse did. TYPE_ADRESSE keeps its cast to std::uint8_t. I prefer a struct of plain int positions over a map from name to position, because a map would still cost a lookup for every field.

In ReadOf I build the columns once from row.Columns() before the loop. For each row I take one row.Snapshot(), read the fields from its Values, and pass TRowReader(read) to KeepReadRow. That way the kept row and the fields come from the same values. For the grouping I keep a pointer to the current pupil's list and fetch it again only when ELEVE_ID changes. The rows probably come pupil by pupil, but correctness should not depend on that. If the ids interleave, the code just does the lookup again. The null check on the pointer covers the first row, even when its ELEVE_ID happens to equal the initial value of the tracked id. The pointer into the QHash is used only until the next byEleve[...] call, and that call also replaces it, so a rehash never leaves a stale pointer in use.

ReadItem works row by row through the distributor, so it can't build the columns in advance. I am giving the class a TColumnsOfReader<TAdresseColumns> member, FColumns, and calling FColumns.Of(row). It probably caches the positions for the reader it last saw; that needs a check in the header. A null record still produces a new TAdresse.

The same change goes to the study records, with one difference. The language columns LANGUE_GEOGRAPHIE, LANGUE_HISTOIRE and SECTION_LANGUE come with a later schema, so they use OptionalColumn. Read must treat -1 as absent, as the old row.Has check did. The school code changes with it. loadEtudesOfYear builds TEtudeColumns once and reads ETUDE_ID and ELEVE_ID from the snapshot values. The insert callback goes through a local TColumnsOfReader. Both headers need the new include for the position helpers.

A test should check several things. Addresses read in ReadOf match those read through ReadItem field for field, including TYPE_ADRESSE. The grouping by pupil is still right when rows of different pupils interleave. The kept row matches the fields. A statement that lacks one address column raises EDatabaseError. For studies, an older database without the language columns must still load, and passing an existing record to ReadItem must fill that same object rather than allocate a new one.